When a file is mapped into the core ontology, the axiom store's dedup table is never pre-sized. It grows by rehashing as axioms arrive, which costs map time on large files. The table is left to grow because the only size a loader passes today is the raw component count, and that count includes declarations, annotations, imports and similar components that never become axioms. I want the stores sized for the components that can actually become axioms, so the dedup table can be reserved up front. The mapped result must stay the same.

Right now map_to_core calls out.ontology.reserve with mapper.entity_node_count() and model.component_count(). AxiomStore::reserve only reserves records_, and a comment explains why. The count a loader passes also includes annotations and declarations, and every slot of a table sized from it would be written. So index_ rehashes its way up during mapping. The real cause is that the number handed to the store is too large, so the fix belongs in the loader.

I already loop over model.components() to collect definitions, ranges and declarations. In that same loop I can count the components whose kind can become an axiom. I exclude a fixed set of non-logical kinds: OntologyId, DocumentIri, Declaration, Import, Annotation, AnnotationAssertion, SubAnnotationPropertyOf, AnnotationPropertyDomain and AnnotationPropertyRange. A small predicate with a static table and std::find is enough. I pass that count to reserve instead of component_count(), and AxiomStore::reserve then reserves index_ as well and drops the old comment.

The count is only an upper bound. Skipped or merged axioms mean fewer get stored, and a component that expands into several axioms could still trigger some regrowth. That only affects capacity, never what is stored. I'm not sure how the ontology-level reserve divides n between the told store and the DL store; that needs a look. To check that nothing changes, the benchmark should print a digest of told axioms by id and fingerprint, entity IRIs and kinds, and the DL store sizes. Builds before and after must then produce the same digest on the same file.